Several rough edges in the main window need fixing together.

- Chosen settings (profile, quality, destination, filters, encoder and error toggles) are lost if the program crashes, and restoring a crashed job list does not bring back the choices that run used.
- The row menu cannot open or reveal a finished row's converted file, and it offers Open, Reveal and Remove even when nothing is selected.
- The finish notice's "open folder" and "show failed" choices should act on the window.
- On a small screen at 200 % the fixed-height filter tabs crowd out the rest of the window.

Right now the row menu's aboutToShow does only one thing: it enables Show Log from m_commands->selectionHasLog(). Open, Reveal and Remove stay enabled whether or not a row is selected. There is also nothing in the menu for reaching a row's converted file. JobListCommands is gaining a map from job id to output path, filled by noteFinished, so I connect BatchRun::entryFinished to it. From that map come openSelectedOutputs, revealSelectedOutputs and selectionHasOutput. I also hook up the new Add Files menu item to the existing addFiles.

The menu's enabling code is now large enough for its own slot, enableRowItems. It enables Open, Reveal and Remove when there is a selection, Open Output and Show Output when a selected row has an output, and Show Log as before. The catch is shortcuts. Delete is bound to the Remove action, so if I leave Remove disabled because the menu was last shown with nothing selected, Delete stops working later. To avoid that, on aboutToHide I re-enable Open, Reveal and Remove. The shortcut then acts on whatever is selected when it is pressed, and the commands already work from the current selection.

The finish notice in RunMonitor now emits openFolderChosen and showFailedChosen. Open folder goes to the same place as the openDestination action. Show failed selects the rows in JobState::Error. Since the user probably clicked it from outside the window, it also restores the window if minimized, then raises and activates it.

For settings, the options were probably saved only at some later point, likely on close, so a crash loses them. I want them written as soon as they change. Writing on every signal would hit the settings file for each slider step or typed character. Instead I use a 200 ms single-shot QTimer, restarted by every change, that calls m_memory.save(currentOptions()). The sources are:
- the profile and quality combos
- the destination edit's textChanged
- OptionsPanel::optionsChanged
- the openH264 and showErrors toggles

Connecting each source with the timer as context keeps lifetimes simple. The JobListKeeper also gets two callbacks. One reads the run choices with OptionsMemory::runChoices(currentOptions()). The other applies restored ones through OptionsMemory::withRunChoices and applyOptions. This way a restored list comes back with the profile, quality and filters it was started with, and the keeper does not need to know the window's widgets.

The filter tabs currently use setFixedHeight(176). At 200 % on a small screen that leaves too little room for everything else. I change it to a maximum height of 176 and give the tabs a stretch of 1 next to the main row's 1, so they reach 176 before the list takes the extra room. Below that they can shrink, probably down to the tallest tab's minimum. The active-filters line then has to give way rather than be drawn cut, so the layout test moves that label out of the must-fit list. It checks instead that the label is hidden or whole, and that it comes back once the window is taller.

The tests should pin down:
- options chosen in a child process that is then killed are still there afterwards
- Discard removes the dead run's partial and reserved files but keeps the user's files
- Open Output stays disabled until a row has actually converted and is enabled afterwards
- Delete still works after the menu has been shown with an empty selection